Collecting a compressed rotated log (gzip, bzip2 or zip) request by request decompresses it again from the start on every request. Each request opens the file at the saved offset, and for bzip2 and zip a backward seek also restarts decompression. A large rotation therefore costs roughly one full decompression per request. Reading a compressed file across many requests should cost about one decompression in total. Short backward moves, such as a resume re-reading the bytes just before its point, should not restart. A file that has been replaced or changed must never be read through state left over from its earlier content.

Today every open builds a fresh object. `cvcfile_open` reads four magic bytes, recognises the type and attaches a backend. `cvcfile_open_at` then either calls the backend's `position` or calls `cvcfile_skip` from 0. `cvcfile_close` detaches and frees everything, so the decompressor's progress is lost between requests. For backends without `position`, `cvcfile_seek_set` restarts whenever the offset is behind `pos` and then skips forward. A collector that resumes at offset N inside a compressed file therefore pays for N bytes of decompression on each request. Any step back, even by a kilobyte, pays for it again.

I want to fix both costs. The first part is a ring of the last 128 KiB the decompressor produced, held in `cvcfile_impl` next to a `stream_pos` that tracks where the decompressor really is. `f->pos` can then sit behind `stream_pos`. `cvcfile_read` first replays ring bytes and only then calls `b.read`, appending whatever comes back to the ring. The second part keeps compressed objects open after close, in a small table, and hands them back on the next open of the same file. A cache keyed on the path alone would be wrong after rotation, and so would re-seeking from a saved offset, because that still decompresses. Keeping the live decompressor is what makes it about one decompression per file.

The risky part is deciding when a kept stream is "the same file". I record dev, inode, size, mtime and ctime, plus the first 64 bytes, which means the magic read grows to the size of the head buffer. I also record the last 64 bytes, read with `pread_full`. The tail matters because a stored gzip of different text with the same length can match on size, head and mtime, while the trailing checksum differs.

A sweep at each open closes streams whose fstat fails, whose `st_nlink` is 0, whose stat no longer matches, or that have waited `kKeptAge` seconds. `kept_put` only keeps a stream when it is compressed, has a live stream, has an identity, has read something and has not `failed`. A gzip stream must also show no `gzerror`. A bzip2 stream that has ended no longer has its decompressor, but its ring still serves positions near the end, so I allow that case too. If the stream's identity is already in the table, I replace the older entry. When the table is full, I evict the entry with the oldest `used` time.

A reused object comes back with `pos` 0 while its `stream_pos` may be far ahead. `settle` handles this before reads and relative seeks. When `pos` is before the ring, it uses `position` if the backend has it, otherwise it restarts and skips. For `cvcfile_open_at` and `cvcfile_seek_set`, a target inside the ring just sets `pos`. Otherwise the object first snaps `pos` to `stream_pos` and then moves as before. Every move made without reading (`position`, `advance`, restart) goes through `moved_to`, which clears the ring because it no longer joins the decompressor. `cvcfile_seek_cur` first uses up the bytes already in the ring.

Callers need a few small functions: a limit (default 4, capped at 8, where 0 closes everything kept), a count of the objects kept now, and counters for kept and reused. The header comments should describe the new close behaviour and the memory each kept object holds.

Tests should pin down three things. First, for each form, reads match a fresh open at every kind of position: within the ring, before it, ahead of the stream, and at the very end. They should also check the reuse count, and that deleting the file drops the kept object. Second, a rewritten stored gzip of the same size, head and mtime must read its new content. Third, in the collector tests, runs with keeping on and off must give identical records and states, including a resume from an older state.